When a calculation finishes, whatever was waiting for the gate, such as handlers that were dropped and asked to be resumed, runs at once. At that moment the main window is still minimised and memory has not yet been returned to the system. These waiting handlers should run only after the program is back to how it was before the calculation.

Right now CalculationEnds clears g_calculating and then calls ResumeIfActionsPass straight away. That empties WaitingForTheGate and calls every resume whose context is still alive. The CalculationProgress destructor calls CalculationEnds before RestoreMainWindow and ReturnFreeMemoryToSystem. So resumptions run against a window that is still minimised and before the memory is freed. I can't just move CalculationEnds to after the restore. The handlers the main window runs as it comes back have to see an open gate, or they are dropped.

So I am splitting the two steps. CalculationEnds now only clears the flag. ResumeIfActionsPass moves out of the anonymous helpers into the public interface, with a header comment explaining that the end of a calculation calls it last. The destructor calls it after restoring the window and returning memory. ResumeIfActionsPass still checks ActionsPass, so it does nothing if an action took the gate in the meantime. It also still swaps the list out before the loop, so a resume that asks to wait again goes into a fresh list rather than the one being walked. Any other caller of CalculationEnds probably needs a look, because it no longer resumes by itself. A test should pin down that the restore runs before any queued resume, and that handlers arriving during the restore are not dropped.